File patterns such as "*.txt;résumé*" are matched without regard to case only for the ASCII letters A–Z. A pattern like "ÉTÉ*" therefore fails to match a file named "été.doc", and Greek or Cyrillic names behave the same way. Users on Linux expect case-insensitive matching to work across scripts, just as it does for plain English names. Non-ASCII names and patterns should be compared case-insensitively. Folding one character must still yield exactly one character, so that "?" in a pattern keeps standing for a single character. ASCII-only matching should stay as it is.

The pattern code currently folds each glob byte by byte with FoldAscii, and the matcher folds the name in the same way as it goes. Any byte at 0x80 or above passes through unchanged, so "É" and "é" never compare equal. The collator is the platform piece that already knows about locale and Unicode. Pattern parsing and matching can take an optional collator to do the folding. On Linux, IcuCollator needs its own FoldCase that walks the UTF-8 with DecodeUtf8. Plain ASCII keeps the simple A–Z lowering. Anything above that goes through u_foldCase with U_FOLD_CASE_DEFAULT, and the result is encoded back into UTF-8.

I am using simple case folding, not full folding or a collation-strength comparison. Full folding would turn "ß" into "ss", and one pattern "?" would then stand for two characters. Sort keys from the collator would also break glob matching, which has to run character by character. A byte that DecodeUtf8 rejects (length 0) is copied through unchanged and the walk moves on one byte, so malformed names still round-trip and still match themselves. The UTF-8 encoder needs to cover all four length classes, since a folded code point can land in a different length class than its source.

The Windows collator gets a matching override, and the pattern code takes the collator, folds non-ASCII names whole and once, and keeps the ASCII fast path. A test should pin down several things. "ÉTÉ*" must match "été.txt". A Cyrillic or Greek pair must match across case. "?" must match a single "ß" and not "ss". An invalid byte sequence must survive folding unchanged. Purely ASCII patterns must behave exactly as before.